The backend's test switches let end-to-end tests slow down detection and model-download events, but only by a fixed delay. A test that wants to look at the UI in the middle of a stream has to guess timings. Tests also have no way to slow down serving the frontend's own files. I want two new switches. One lets a stream send a given number of events and then hold until the switch is turned off, with the held streams visible in the snapshot. The other delays frontend file requests. Both must validate like the other switches and switch off with null.

Today the only pacing the switches offer is event_delay_ms. The detection route's send lambda and the model-download route's pause lambda each read event_delay_ms() and sleep for that long, with the sleep code repeated in both places. Apply builds a `next` copy under the mutex, validates every key of the patch, and assigns only if all keys pass. The test file already pins this all-or-nothing behaviour with the "bad patch changes nothing" case. A fixed sleep can't hold a stream at a known point, so a test that needs to see a half-finished run has to race the backend.

The fix has to gate the streams on state that a later Apply changes. So I'm adding hold_after_events as an optional count, a condition variable changed_, and an events_held_ counter. PauseBeforeEvent keeps the existing delay: it sleeps first, reading event_delay_ms through its own locked accessor, and only then takes the mutex. Holding the lock while sleeping would block every switch read. After that it increments events_held_ and waits until the hold is absent or positive. It then decrements events_held_ and consumes one from the count if one is set. Apply copies and assigns the new fields like the others, unlocks, and calls notify_all. The two routes then call PauseBeforeEvent instead of sleeping themselves, and their thread includes, along with the model-download route's chrono include, can go.

I'm not adding a separate "release" endpoint. A null patch already means "off" throughout this API, so switching the hold off is the natural release. Setting a larger count also wakes the waiters, because the predicate is rechecked on every notify. The count is shared across streams rather than kept per stream, so with several streams running the budget is spent in total. The header comment should describe that honestly enough for test authors.

file_delay_ms follows the same rule as event_delay_ms: an integer from 0 to 60000. I'll merge the two validation branches and build the error text from the key. The delay goes in the server's pre-routing handler on the branch where the path isn't an API path, which the header describes as any path outside /api and /__test. The snapshot should report hold_after_events, null when off, along with events_held and file_delay_ms.

On validation, hold_after_events accepts null or a non-negative integer. Negatives and booleans must be rejected, and I'll check that the boolean case really fails, because is_number_integer is false for booleans. A count of zero means hold immediately.

The tests should add the new bad values to the bad-patch list. Those are file_delay_ms at 60001, hold_after_events at -1, and hold_after_events as true. OffUntilSet and NullSwitchesOff should cover file_delay_ms. One threaded test should set the hold to 1, pass one event, and check the count reads 0. It then starts a thread that pauses and spins until events_held is 1, with the thread not yet passed. Applying null releases the thread, and events_held should return to 0 with the hold reading null. The spin on Snapshot avoids any sleep-based timing.